When the run stops, the window can stall because releasing the screen-awake hold waits on each D-Bus service in turn. A slow or stuck service that never answers keeps the interface frozen at Stop until its timeout expires. A late grant that comes back after the hold is already dropped also makes the program wait. A release while the program is running should return at once and not wait for any answer. A release made as the program exits must still be sure to reach the service, so that no inhibition is left behind.

Right now every bus release goes through releaseOnBus, and that always does a blocking sessionBus().call with BusTimeoutMs. The comment explains why: a release sent as the program ends has to reach the service. But the same blocking path runs from the public SystemScreenAwake::release() at Stop, and from busAnswered. busAnswered handles a grant that arrives for an old generation or after m_held has gone false. In both places the window is live, so one unresponsive inhibitor service freezes the GUI for the whole timeout, once for each stored release in m_busReleases.

The two situations need different things. While the event loop keeps running, a plain send() is enough because the message is queued and flushed later. In the destructor the process is probably about to exit, so a queued message may never go out, and there blocking is what we want. So I'll let the caller say which mode it needs instead of picking one global behaviour. I'll add a small enum on Private with Sent and Waited values, and pass it through Private::release and releaseOnBus. The destructor passes Waited. The public release() and the stale-grant path in busAnswered pass Sent. I prefer this to always sending and flushing by hand, or to an async call with a watcher. The destructor still gets a firm delivery guarantee, and the live paths pay nothing. The enum name makes each call site state its intent.

Edge cases: the destructor calling release after an explicit release() is harmless, because m_held is already false and it returns early. A late grant handled in busAnswered happens inside the event loop, so Sent fits there. The DPMS put-back and the rest of the X11 teardown in release stay as they are; only the bus leg changes. The comment in releaseOnBus should now describe why Stop must not block.

A test should pin down that release() returns promptly even when the service never answers. Ideally it uses a fake session-bus service that sleeps, and checks that the call returns well within BusTimeoutMs. It should also check that destroying the object still delivers the release message before the destructor returns.